In the IATF round control window, three buttons are greyed out and do nothing: the bulk change of the selected animals, the protocol for the selected animals, and the search for animals on the farm. Their handlers are empty because the windows behind them did not exist yet. Those windows are now available, so the buttons should be enabled and open them. Users running a round need to edit many animals at once, give a protocol to a chosen group, and find farm animals without leaving the round control screen.

Right now the TfrmControleIatfRodada constructor builds all the action buttons but turns off btnAlterarSelecionados, btnAlterarProtocoloSelecionados and btnLocalizarAnimaisFazenda. A comment there says those windows come with later work. AbrirAlterarSelecionados, AbrirProtocoloSelecionados and AbrirLocalizarAnimaisFazenda are empty bodies. Only btnNovoAnimal has its enabled state computed, from PossuiFormularioAnimal(). The bulk-change, selected-protocol and farm-search windows now exist, so the stubs are the only thing left between the user and them.

I'll drop the three setEnabled(false) calls and fill in the handlers, following the pattern AbrirAnimal and AbrirProtocoloLote already use. That pattern is a stack-allocated modal form, a few public fields filled in, then ShowModal. For the bulk change I pass the selected ids, plus the round's tipoIatf so the form knows which IATF flavour it is editing. For the selected-protocol window I pass IdLote, the round's tipoProtocolo and the ids. The farm search is different: its window exposes a static Abrir(parent, lote), and the animal register calls it the same way with its Lote. So I call TfrmLocalizarAnimaisFazendaIatf::Abrir(this, DadosLote) rather than building the form myself. That keeps one entry point for the farm search from both screens. The three headers need including.

The selection is already collected by the callers that hand in the TArrInteger. I'm probably not changing how an empty selection is handled, so I need to check that the callers still refuse to open the window with no rows chosen. I'm also not refreshing the grid after these modals close here. Whether the round list reflects bulk edits depends on what the callers do afterwards, and that needs a look. The connections for the three buttons already exist and route to these methods, so nothing else in the constructor needs wiring.

Tests should pin that the three buttons are enabled once the window is built. Clicking each one with a selection should show the expected modal class: TfrmAlterarSelecionadosIatf, TfrmProtocoloIatfSelecionados and the farm search window. The fields each modal receives should be checked too: the ids match the grid selection, TipoIatf and TipoProtocolo come from the round, and IdLote is the current batch. Any existing test that asserted these buttons were disabled has to be flipped.